Several source files each carry their own small hex-formatting helper, and they differ in prefix, width and integer type. I want one shared way to format hexadecimal text, so that messages, listings and reports stay consistent and a formatting fix only has to be made once.

In this card-reclaim checking code, a local Hex8 takes a std::uint64_t and prints it through snprintf with "0x%08llx". That gives a "0x" prefix, at least eight lower-case zero-padded digits, and more digits when the value is wider. A near-identical copy sits in the other card checker. Elsewhere the helpers differ: the settings code's Hex8 has no prefix and takes 32 bits, the listing has Hex4, and the entry-description code has Hex(value, digits). Since the project is gathering all of these into a shared hex-text service, I drop the local copy, include that header, and route this file's output through it.

The risk is that the findings text changes without anyone meaning it to. The shared digits helper probably writes no prefix, so wherever these messages showed "0x" they still need to show it. It also has to accept 64-bit values without cutting them down. Addresses near highest_free_pointer fit in eight digits, but other uint64 sums might not. A test should check that the finding text still reads "0x" followed by eight zero-padded lower-case digits, and that a value wider than 32 bits is printed in full.